Several source lines run past the project's line-length limit, including the long question string in the level 8 title setup and some option-helper calls and signatures elsewhere. Re-wrap them to fit, without changing the displayed text, the layout or any behaviour.

The title in G03::setupLevel is built from two adjacent string literals that the compiler joins. The first literal carries almost the whole question and is far too wide. I can move the split point earlier, to just after "右手拿着水壶,", so each source line fits. The joined string stays exactly the same. This matters because the "精神" trick label is placed at a fixed offset from the title position, Vec2(t.x + 75, t.y - 147), to sit in the 『             』 blank. So the bracket and the run of spaces inside it must survive unchanged. The nearby comment says "third line", which could now be misread as the third source line rather than a rendered line. I'll just say the word fills the bracketed blank of the title.

The same wrapping applies to the Keypad constructor initializer list, TapLevel::addOptions in both its header and source, and the G25 call to it. In each case I only break arguments or the initializer list onto continuation lines. A check should pin down that the concatenated title string is character-for-character identical and that the trick label's position is unchanged.